Each connection's tally should have exactly one owner at any moment. Today the connection coroutine keeps a spare reference alongside the one handed to the serving code. That reference probably keeps the connection counted longer than the serving code intends. The tally should move from plain or TLS serving to the https redirect without a leftover copy.

In serve_connection, served.tally is a copy of the tally parameter, with a comment saying it is kept "here too for a redirected connection". The parameter itself stays alive in the coroutine frame until the redirect branch moves it into redirecting.tally. On the plain path, and on a TLS connection that never redirects, that parameter copy is never handed on. So whatever serve_http does with served.tally, for example releasing it when the connection winds down, the count probably does not drop until the whole coroutine frame ends. I want a single owner: move the parameter into served.tally. When the redirect is needed, move it onward from served.tally into redirecting.tally.

The risk is the TLS code between those two points. If anything there moves from served or resets its tally, the redirect would carry an empty pointer. That part still needs a look. A test should check that the tally is released once the connection finishes on the plain, TLS and redirect paths, and that a redirected connection still holds the tally until the redirect is served.